The soak run reports only open descriptors, threads and resident memory. Resident memory cannot tell a real leak apart from pages the allocator keeps for reuse. The report and the periodic progress lines should also show how much heap the program actually has in use, so growth can be judged properly.

Today Measure() collects descriptors, threads and rssKiB. RSS includes freed pages that glibc holds onto, so a flat or rising RSS says little about whether the program itself still holds memory. I'll add a heapKiB field to Resources and fill it in Measure() from mallinfo2().uordblks, which counts bytes in allocated chunks. I prefer mallinfo2 over the older mallinfo because the newer one returns size_t fields that do not overflow. Summarise and the onCycle progress line both need to print the new value.

There is a catch. Run() pushes a Cycle into report.cycles on every iteration, and vector growth would show up as heap use during the soak. I'll reserve m_options.cycles entries before the first Measure(), so that later growth is the program's own. A test should check that heapKiB is non-zero, and that it stays roughly flat across cycles when nothing leaks.